When a parent's children are set from a list, the code that finds which listed children the parent already holds keeps a hand-sorted vector of (object, position) pairs, a custom comparator and a binary search. That is more machinery than the job needs, and each lookup costs a logarithm. I want a plain lookup by object, with the same behaviour as today. A child listed twice must still be matched by its first place in the list.

In DravoObject::setChildren, each entry of wanted is paired with its index, and the pairs are sorted by object pointer and then by index. Then, for every FCO the environment reports under the parent (with the matching meta role, if a role is given), a lower_bound with {f, 0} finds the first pair for that object. That wanted slot is set to nullptr. Because ties sort by index, a duplicated child always resolves to its earliest position. The comment in the code gives the reason for the structure: it avoids walking the list once for each child, which would cost the square of a long list.

An unordered_map from IQarnFCO* to size_t, filled with emplace in list order, does the same job more directly. emplace does not overwrite, so the first index wins for a duplicate, which matches the lower_bound behaviour. Lookup becomes a single find, and the comparator lambda and the sort go away. I keep the reserve on wanted.size(). The std::less use disappears, so <functional> can be dropped and <unordered_map> included. <algorithm> probably still has other users in the file, so it stays. I also update the comment to say how a child listed twice is treated.

The later handling of entries still left in wanted, such as a duplicate's second place, is untouched. A test should set a child list that names an already-held child twice. It should check that the outcome is the same as before this change. The existing child-list tests should pass unchanged.